When a map data file is cut short, for example by an interrupted copy or download, the program reads whatever is there and draws a partial coastline as if the map were complete. Nothing tells the user that the file is damaged. A number that will not convert raises an error that does not name the file or the line.

A map file that has content but does not end with its closing "*END" line should be refused. Both kinds of error should name the file and the line, so a broken map is noticed and can be found.

Right now ReadMapData walks the text line by line and stops at "*END". If the text simply runs out, the loop ends quietly, and the entries already handed to the sink get drawn. A bad number throws the plain ConversionError from MapNumber, which has no position in it. I want the reader to track the real line count, including skipped empty lines, and to record the line number of the current line, whether it saw "*END", and whether the text had anything but line ends. It then returns those facts in a small result. The core parser stays separate, and the fuzzer moves to ReadMapFile.

A separate ReadMapFile wraps it for the drawing. It raises FileError naming the file and the last line when content exists but "*END" was never reached. It turns the number error, rethrown as a MapNumberError that carries its line, into a message with the file and line in front. I keep MapNumberError a ConversionError so existing catches still work.

Edge cases to handle are an empty or all-blank file, which is fine; "*END" with no final newline; trailing garbage after "*END"; and a cut in the middle of a number on the last line. That last one should probably count as a cut rather than a bad number, and it is why I compute the last line up front. The "*END" check has to hold even with the profiles turned off.

DrawMapLines must pass the path, and the fuzzer should catch KavumError. The tests should pin the exact messages and line numbers, and cut the bundled map at many byte offsets.